A very large ZIB_CLAUDE_TIMEOUT_SECS, such as 9300000000 or a value with dozens of digits, makes every psyche run end at once and never answer. The time limit has to stay usable for any large value so that a generous setting still lets the run finish.

Today time_limit() takes ZIB_CLAUDE_TIMEOUT_SECS when it holds a positive whole number and otherwise falls back to the 1800-second default, so "0", "-5", "12s" and the empty string give 1800. A positive number has no upper bound, though. A value like 9300000000 seconds, added to the current time, probably overflows the clock the runner uses for its deadline. The deadline then lands in the past and the run stops before it starts. An oversized digit string probably fails to parse in the same way, or wraps.

I want to clamp rather than reject. Someone who sets a huge limit wants "long", not the default, so I cap at 2592000 seconds (30 days). That value passes through unchanged, 2592001 and anything larger become 2592000, and an enormous negative string still falls back to 1800. The parsing probably belongs in host_limits::claude_time_limit, and the claude wrapper's time_limit() should just return it. I update that header comment to match. Two tests cover this: the table test pins the boundary values, and a CLI test checks that a run with a very large limit still exits 0 and records its rows.